Reading a large mmCIF file holds the whole file in memory at once. The rows of the atom-site loop only view that text, and every model is built after all of it is read. A structure file of hundreds of megabytes therefore costs its full size in memory, plus the loop's values on top. The wanted outcome is that an mmCIF read takes the file a piece at a time and builds each model as soon as its rows are in, so memory stays bounded whatever the file's size. The models, error handling and end-of-read steps must stay as they are now.

Today the header declares AtomSiteLoop as a list of tag names plus a flat vector of string_views into the scanner's text. Its own comment says the text must outlive the loop. parseCIF takes a complete loop and builds every model from it, using a flag to say the author columns name atoms, residues and chains. scanCIF reads the stream and, with mode "mmCIF", calls it. In any other mode scanCIF only checks the file. So the file text and a view for every value sit in memory until all models are made. For a file of hundreds of megabytes that is the whole cost.

The scanner can now read from a stream, holding only the lines not yet scanned and the row being read. Its tokens then live only until the next Next(), save the tags of a loop and the frame's name, which last to the loop's or frame's end. That means AtomSiteLoop can no longer hold views and must own its values. Rather than a vector of std::string, I will keep one text_ string and a vector of uint32_t end offsets. A null ('.', '?') becomes an empty span, so value() slices text_ between ends_[k-1] (0 for the first value) and ends_[k]. This uses far less memory than a string per value.

To bound memory, scanCIF has to build each model as soon as its rows are complete and then drop them. A model ends when the model column changes, so I need beforehand the row that starts the next model. That is why keepLastRow() discards every row but the last: the first row of the next model stays while the finished one is freed. It must do nothing with fewer than two rows, and it must rebase the remaining offsets against the erased prefix. The builder on the other side changes with it. It takes a range of rows, has a way to tell whether a row begins a model, and has a separate finish and give-back step so that a failure midway still restores the models held before.

With that flow parseCIF no longer fits, so I will remove it from the header. scanCIF always interprets the rows with author names, and `what` and `mode` become unused. parse_starCRD keeps its whole-loop form and inherits the old comment on failure cases: no atom, a capacity exceeded, or coordinates that are not numbers a PDB file holds. Callers of parseCIF and any mode other than "mmCIF" still need a look. The header gains includes for cstdint and string.

Tests should pin down the following. Value() returns the right slices, including empty values and nulls, across a keepLastRow call. A multi-model file read in pieces builds the same models as before. A model boundary that falls at a scanner piece edge is handled. A refusal in a later model gives back the models held before the read. Reading a large file keeps memory bounded.